The fault and race tests for the updater have grown hard to read. The opening comment takes seven lines to say what the tests check. The includes no longer match what the file uses. A skip message sits in a constant that is used in only one place. Two tests reinstall the copy before they start, although they are probably already given a fresh one. The tests should stay exactly as strict: every kill point and both races are still exercised. They should just be shorter and say only what they need, in step with the same tidying across the other test files.

The file opens with a long comment describing the killed, faulted and racing runs. I can say the same thing in four lines: the updater is killed before each system call of a run, its rollback and the next start's recovery, or failed where a clean-up fails. The start after it shows exactly the old build or the new one. Then come the races, two updaters on one folder and a staging folder swapped for a link. `kNoFaultPoints` is only read by the single `GTEST_SKIP` in the fixture's setup, so I put the message inline and drop the constant.

The includes need checking. `engine/Progress.h` and `engine/UpdateKit.h` probably come in through `KitFixture.h` or `engine/UpdateRun.h`. `KitRun` still derives from `UpdateKit`, so I have to confirm that one of the remaining headers brings it in before I drop the direct include. `identification/DataKey.h` is probably needed by something in the file that today compiles only through a transitive include, so I include it directly rather than rely on that. A build will confirm both points.

`RacingRun.ASecondUpdaterOfTheSameFolderChangesNothing` and `KilledRun.TheObserverHearsTheRunAndAStopEndsOnlyItsOwnRun` both call `Reinstall()` first. My reading is that their fixtures already leave a freshly installed copy before each test. If so, the extra reinstall only costs time and suggests to a reader that these two tests need something special. I still need to check each fixture's `SetUp` to be sure that `Installed()` holds the old build at that point.

If it does not, the racing test's before-snapshot would be taken of the wrong tree. The observer test would then run against a stale install and could still pass without proving anything. Nothing about what these tests pin down changes: the second updater must leave the snapshot, log and journal untouched, and a stop must end only its own run. The check afterwards is that every test in the file still passes, and that the same tests still skip cleanly when the updater was built without `PW_FAULT_POINTS`.